The device settings screen lets staff rename a device and change its role, but it has no way to change the text size. I want a text size choice there (standard, large, largest), so a device's readability can be adjusted from settings and the choice is kept on that device.

Right now openDeviceSettings takes only the parent widget, the API client and the device name. The settings flow has no access to local preferences, so it can neither read nor store a per-device text size. SetupScreen shows role choices and a name field, but it offers no text size option. I'll give openDeviceSettings a preferences object, so the flow can read the current text size and pass it to SetupScreen as an optional. I'll also add a segmented control that stays hidden when the optional is empty. That way the pairing setup screen, which probably has no stored size to offer, stays as it is, and I don't need a separate screen.

Every caller of openDeviceSettings has to pass preferences. In the password-failure test, m_preferences is passed. The fixture-based tests get a MemoryPreferences member. Tests should check that the segment matching the stored size is selected, that standard is the default, and that the control is hidden when no size is given.